Several unit tests in the start menu code each carry their own copy of a small "write this content to a file" helper, and the settings-map test also sets up its own fake system root and home folder by hand. The copies differ a little: some create missing parent folders and some don't, and every caller has to remember to wrap the result in a check. I want one shared way for tests to write fixture files and to stand up a throwaway system root and home. Tests should be shorter and behave the same way, and a failed fixture write should still fail the test.

Today SettingsMapTest owns two QTemporaryDir members, one for the system root and one for home. In initTestCase it points StartMenuUtils at the root with setSystemRoot, exports HOME, turns on QStandardPaths test mode, builds m_tablePath from a hard-coded subpath, checks that systemPath maps to it, and creates the parent folder. Its writeTable opens the file with WriteOnly and Truncate and returns a bool that every caller except singleRecord wraps in QVERIFY. The update-mode, start-menu-utils and logging tests each define a nearly identical writeFile in an anonymous namespace. That version also runs mkpath on the parent folder. So there are four copies of the same idea, and they do not quite agree.

Home, test mode and system root setup is the part most likely to drift between tests. So I'm pulling it into a shared test-support header. A TestSupport::FakeSystem object takes a name, has an install() step that returns whether setup succeeded, and exposes the settings table path as settingsTable(). SettingsMapTest then holds a const m_system and initialises m_tablePath from it in the member initialiser. Declaration order matters here: m_system has to come before m_tablePath. initTestCase shrinks to QVERIFY on install() plus the one systemPath comparison. I keep the literal settings-table path in that comparison so the test still pins the real mapping from the system path to the fake root.

For writing files I'll add a single TestSupport::writeFile that returns nothing and reports failure itself. I could have kept a bool return and left the QVERIFY wrappers everywhere. But the wrappers are noise, and makeTree in the start-menu-utils test shows how easily the bool gets threaded through and dropped. One caveat needs care. A QVERIFY inside a void helper only returns from the helper, not from the calling test function. The failure is recorded, but the test keeps running, so the following assertions probably fail too and add noise. I accept that. What matters is that a failed write can never pass silently.

The shared helper has to be a superset of the old behaviours. It must create missing parent folders, since the other tests depend on that. It must also replace existing content, because readsAfresh writes the table twice and expects only the second row. Opening a QFile WriteOnly truncates anyway, so dropping the explicit Truncate changes nothing. It also means SettingsMapTest no longer needs its own mkpath, as long as install() or the first write creates the folder. I should check that folderInPlaceOfFile and the other tests that remove or replace the table still find what they expect. They probably do, because the path itself is unchanged.

The other tests change along with this. Each one drops its local writeFile, imports TestSupport::writeFile with a using-declaration, and calls it bare. makeTree no longer returns false on a failed write, but its other failure paths stay. The update-mode test keeps its own replaceFile for atomic renames, because that is a different operation. The logging test keeps readFile.

The tests themselves are the check. Every settings-map case should pass unchanged, including the unreadable-file case, which writes the table and then strips read permission. A deliberately failing write, such as a write to a path under a regular file, should turn into a test failure and not a silent skip. Finally, the fake root should be torn down and cleaned up when the test object goes away.